Choosing a language in Settings does not hold. After I pick German and press OK, the window switches to German. Then an ordinary action that saves settings, such as the preview's eye button, toggling Tips or clicking a step tab, can bring back a different language in the settings record and in the settings file. Cancel from German has the same trouble. The chosen language should stay until the user picks another one.

Separately, the "Protect System Files" hover text only says "System files are skipped". It should say which files count as system files.

The settings dialog writes `Settings.TranslationLanguageCode` from `cbLanguages` whenever `currentIndexChanged` fires and `fDrawing` is false. The destructor calls `TLanguageController::ClearLanguageComboBox(cbLanguages)` with `fDrawing` still false. Emptying the combo box changes the current index to -1 and fires the signal, so the handler stores whatever `GetLanguageCode` returns for an empty list. That is probably an empty or default code, and it replaces the language the user just confirmed. The window keeps showing German until the next ordinary save writes the record to the file, and the next start or re-read then uses the wrong language. That matches the report: the language stays right until the first unrelated save.

I'll fix this in two places, because either one alone leaves a gap. In the destructor I set `fDrawing = true` before clearing the list, because tearing the dialog down is not a choice the user made. In the handler I take the index argument and ignore `I < 0`, because a list with no current entry names no language. That also covers the moment the list is filled or emptied anywhere else, not just in the destructor. I considered blocking signals on the combo box, but that would differ from how the other controls here already use `fDrawing`.

The test should pick German with OK, then run each of the later saves (eye, tips, step tab). After each, the window, `Settings`, the language controller and the actual text of the settings file should all still say "de". It should repeat this after a Cancel, then switch back to English. Reading the file text directly, not the record, is what catches this bug.

The hover text for `chkProtectSystemFiles` should now name shared libraries (`*.so`, `lib*.so.N`) and kernel modules (`*.ko`). I need to check that this matches what the scan's name rule actually skips, including versioned names like `ld-linux-x86-64.so.2`, and that a README whose name only ends like a library is not skipped.